The summary feature can only total activities between two dates the caller picks. There is no way to learn the span the open timer file actually covers, the way the log's "All" view takes it. Without that, a summary over "all" activities cannot pick its dates. It should report the first and last such day, or nothing when the file has no activities.

The summary code today has summarize(), which takes explicit from and to dates, and helpers that build the groups, but nothing that looks at which days the file spans. To offer an "All" range that matches the log, I need the earliest and latest activity day. The log's "All" leaves out day 0 of the date scale, meaning activities with no day part, so the SQL filters on "UserDate" >= 1. A single min/max query is cheaper than reading every row. The stored dates are OLE doubles with a time fraction, so I floor them before platform::dateFromOle to get whole days.

When there are no qualifying rows, min comes back NULL. I check isNull on the first column and return an empty optional then. A DbError goes to HandleDamagedFile, the same path the other queries here probably use, and the statement gets closed either way. The header needs the declaration and <utility>. Tests should cover an empty file, a file with only day-0 rows (also empty), and fractional times being floored to the right days.